Several supervision helpers write their own LOG_WARNING lines straight to syslog and keep private "already said" flags. Examples are the status-file reader when the file is cut short, the pid-file mender, the run-log emptier, the spool-directory maker and the give-up report. The helpers should instead report what they found to their caller, so that the daemon's pass decides what gets logged and how often. This keeps the helpers free of logging side effects and makes them easier to test.

Today ModemsBlocked reads the status file and, when states.cut_short is set, logs a warning that the file is longer than kStatusReadLimit. It keeps a file-static cut_short_reported flag so the warning is said once, and the flag clears when the file is short again. That mixes reading with reporting and hides state in the file. The reading already carries everything needed, since the outcome and states.cut_short sit in StatusReading. So I take the syslog call, the flag and the syslog include out of this file. The caller in measure then passes "outcome is read and cut_short" to a reporting function in a new pass-reports module, and that function owns the once-only latch.

A test should pin down that ModemsBlocked produces no log output, and that a cut-short file still returns the blocked count with cut_short set. The header comment has to stop promising a LOG_WARNING. The same change applies elsewhere. mendSmsdPidFiles now returns what it removed, emptyRunLogs returns what it skipped, makePortSpoolDirectories returns per-port errno values, and reportGivenUp moves out. The per-port "reported" latches probably need to move into the new module with the same clear-on-success behaviour, and that still needs a check.